The test of a computer clan backing the shogunate checks only a relation value of 120, far above the point where backing starts. Its threshold of at least 100 is unpinned, so an off-by-one in that comparison would pass unnoticed. The test should fix the boundary.

Today the test BackingTheShogunateIsShownAsNewsThenCarriedOut sets the clan's kankei toward CLAN_SHOGUNATE to 120 and expects GaikouAi_Suitai_Test(a) to be true. It then goes on to the news pause in GaikouAi_Bakufu_Handle. At 120, nothing tells apart a check of "at least 100" from "above 100" or from some other cut-off. The clearest way to pin it is to probe both sides of the edge inside the same test, before the value is set to 120: 99 must refuse and 100 must grant.

I loop over two pairs of relation value and expected result, and stream the value into the failure message so a miss names the value. Iterating pairs needs std::pair, so I include the utility header. The setup already clears both gaikou entries. I probably only need to vary kankei, since 120 is restored right after and the later expectations stay as they are.